When the URL list or the settings cannot be written (disk full, folder not writable), the user is never told while the window is open. A failed save during the session only writes a line to stderr. Settings are written only at exit, when no one is there to read a problem. A failed fallback save can also leave an empty recovery file behind. The user should be told once per kind of failure, with the target path and the reason, and no empty files should be left. The next save should simply succeed once there is room again. Also, a config folder that cannot be made should not stop the data folder from being made.

Today `SaveUrlList` tries `UrlStore(m_strSaveTarget).Save`. If that fails and `bFinal` is false, it prints "could not be saved yet" to stderr and returns, assuming a short lock. Only the final save at exit falls back to `RecoveryPath(g_strAppPath)`, and by then there is no window to report anything. `ApplySettings` copies the settings into `m_settings` and stops the blinking when sound alerts are turned off. Going by the exit path, they are stored only when the program closes, so a config folder that takes no file is never noticed while the user can act on it. In `ProgramPaths::Decide`, a failure making the config folder also skips making the data folder, so one problem costs both.

I will treat every failed save the same way, final or not. The list goes to a recovery file. I keep that path in a new `m_strRecoveryPath` so later failures in the same session reuse it and don't scatter new files. If the fallback save fails too and the path was fresh, I remove it, because a full disk otherwise leaves an empty file. The message names the target and the error, then either where the list went instead or advice to check disk space and permissions. It is shown through `ShowNotice` only when not final, and only once, guarded by `m_bListSaveToldUser`. A box on every row edit while the disk stays full would be unbearable. For settings, `ApplySettings` calls `StoreSettings` right away when `g_pCore` exists. If `SaveProblem()` is non-empty, it tells the user once via `m_bSettingsSaveToldUser`, naming `ConfigPath()` and saying the settings hold only for this run. The flags stay set after a success. That is fine: "told once" means once per session, and later saves still run and succeed on their own.

In `Decide`, I make each folder independently and join the two problems with "；". That way a blocked config folder still leaves a usable data folder, and the report keeps both causes.

The test needs a real full disk that holds even when run as root, since permission tricks do not stop root. Setting `RLIMIT_FSIZE` to zero does that, with `SIGXFSZ` ignored so a refused write returns an error instead of killing the process. I restore the limit in a destructor. The test should pin down several things. The first failed list save shows a box starting with "网址列表无法保存到 ". No file starting with "user-" remains in the home folder, which is probably where `RecoveryPath` puts them; that needs a look. A second failed save shows no box, counted by a modal hook that answers everything. The same pattern holds for settings with "设置无法保存到 ". The counting hook must be unregistered around the expected settings box so `wxTEST_DIALOG` sees it.

Once the limit is lifted, the next `SaveUrlList(false)` must land the row in `user.mdb`. After `Close`, `sentrel.ini` must contain `interval=33`. Together these show that a failure neither poisons the rest of the session nor loses the applied settings. Separately, the paths test should check that the data folder exists even though the config folder is blocked by a file.